Large records sent one at a time on an otherwise idle link are copied into the send queue before anything is written, even when nothing is queued ahead of them. That costs a copy per record on exactly the path where the link has nothing else to do. Large records on an idle link should go out straight from the caller's bytes. This must not cost correctness: if the socket accepts only part of such a record, the rest and every later record must still reach the receiver whole and in order.

Right now `cNetLink::SendRecord` always appends the record to `c->queue`, either packed or through `Append`. Only after that, if the link is not already writing and the queue has at least `kDirectWriteBytes` filling, does it call `DirectWrite` from the caller's thread. So every large record is copied once into the queue even when the queue was empty and the socket could have taken it directly. I want a large record to be written in place when it is large, not compressed, not on TLS, not one of a rapid run, the link is not writing and nothing is unsent. Whatever the socket leaves behind gets queued as a tail. That tail may begin inside the 4-byte length word or inside the body. I pin that cut byte for byte in a queue-level test, so this test can stay at the link level.

Records arriving back to back ("streaming", judged by the time since the last large one) should not each attempt an in-place write. They queue, and a held turn on the strand writes what is left. I also let the take-over check run after starting a turn, not only in the else branch.

The test has to force the partial write and then the ordering after it. The server's `OnMessage` stalls until `go` is set, bounded at 60000 one-millisecond sleeps so a failure cannot hang. That lets both socket buffers fill. The client sends 60 KiB stream records with a 200 µs pause between them, so each probably finds the link idle rather than counting as streaming. I still need to check that gap against the streaming threshold. It stops once `GetUnsentBytes` reaches four largest records, or after 8000 records, and asserts the queue really backed up. Then it releases the receiver and expects `good == sent` and `bad == 0` within a deadline. Receive and send record limits and the queue size are raised so no record is refused.